Some kernels compute 32-bit integer sums and products that can overflow. On the GPU these wrap as two's complement. On the CPU runtime, signed int overflow is undefined behaviour, so results can differ between backends or be miscompiled. We need a sanctioned way, within the restricted kernel language, to get identical wrapping integer arithmetic on both backends.

The kernel-language header lists exactly what kernel bodies may use: the CUDA qualifiers and builtins, kl::min/max, kl::f2i_rz, kl::fdividef and a few float math functions. There is nothing for integer arithmetic that overflows, yet some kernels (probably hashes or accumulators) produce 32-bit sums that can leave the representable range. The device wraps those silently. The host compiler may assume signed overflow never happens and optimise on that basis, so the CPU runtime can disagree with the GPU or behave unpredictably.

I'll add __host__ __device__ forceinline helpers, wrap_add and wrap_mul. They cast both operands to unsigned, do the operation, and cast back to int. Unsigned arithmetic wraps modulo 2^32 by definition. The conversion back to int is implementation-defined before C++20, but the supported compilers treat it as two's complement. This is simpler than branching per backend with #if, as f2i_rz does, because one expression is correct on both. I also need to update the header comment listing allowed constructs. After that, the kernels whose sums can overflow need auditing and switching to these helpers. A test should compare host and device outputs for operands such as INT_MAX+1 and large products, and check that they wrap to the same values.